Every full-text search reads each picked document's row from the database again and cuts its text to the window, even when the same documents win the same questions over and over. Documents' keys are already kept by row number, but the windowed documents are not. Repeated searches should reuse the windowed documents they have already read. Those documents must obey the same rules as the keys: nothing read before a clear is kept, everything goes on clear, memory stays bounded, and a row number that a new document has taken must never give back the old document.

Today the cache holds a single row-number table, `doc_keys_`, with a byte counter `key_bytes_`. `put_keys` refuses the batch if `seen` differs from `generation_`. When adding a key would pass `kKeyBytes`, it empties the whole table, then emplaces the key and counts it. `find_key` is a locked lookup that gives nothing when the cache is off. In `fts_ranked`, every picked row goes through `doc_by_rowid` and `candidate_from_row` and comes back as a fresh `std::optional<Candidate>`. So the documents asked for most get read and cut to the window again on every search.

I want a second table of windowed documents, kept by exactly the same rule as the keys. Copying `put_keys` would give two drifting copies of the generation check and the clear-on-overflow logic. So I'll turn the table into a small templated `RowTable<T>` (the map plus its byte count) and write one `find_row` and one `put_rows`. `find_key`/`put_keys` and the new `find_window`/`put_windows` become thin wrappers that pass their own table and bound. I'll give the windows their own 4 MiB `kWindowBytes`, so heavy documents can't push out keys. To share documents between the cache and callers without copying, `fts_ranked` has to return `shared_ptr<const Candidate>`. Its callers will need a look for the switch from optional to pointer.

Sizing needs an overload `bytes_of(const Candidate&)`. It covers the struct, id, title, series, text, the optional epoch, and each symbol plus its string header, with the same rough 64-byte overhead the keys use. I'll name that constant `kRowOverhead` so the two estimates match. One edge case: with clear-on-overflow alone, a single document larger than the bound would wipe the table and still get inserted, leaving the table over its bound. So I insert only if `bytes <= max_bytes`. Such a document still clears the table, but nothing over the bound is ever kept.

In `fts_ranked` I'll read the generation before taking the snapshot, as `rank_on` does, so a clear during the search makes the later put be refused. On the cached pass I look each row up in the window table first. On a miss I read the row and, only on that pass, collect it for storing. The old check that the row's id matches the ranked key's id moves past the lookup. That way a cached window whose row number a new document has reused also marks the result as not whole, and the loop reranks without the cache. `read` is cleared on each pass. The put happens after the snapshot commits, outside the loop. `clear()` resets both tables by assigning empty ones.

The test should pin down several things. A window put then found returns the same pointer. A clear drops it. Putting again with the stale generation keeps nothing, exactly like the keys. Then, with a document text of a third of `kWindowBytes`, putting it under rows 1, 2 and 3 leaves row 3 findable and row 1 gone. That shows the table starts over rather than growing past its bound.